After launch, the app keeps far more memory resident than it needs. Every thread that allocates gets its own malloc arena, and that arena is never returned. The first paint starts one raster helper thread per core. Memory freed after launch also stays resident. This matters for a long-running desktop app, and the resident footprint should come down.

Today afterFirstExpose waits for the first Expose of a window and then posts m_work through a zero-delay QTimer::singleShot. Nothing afterwards returns heap pages to the system. Several sources add to the footprint. glibc gives each thread that mallocs its own arena: the log writer, the display reader, the Git workers and Qt's painting helpers. The global QThreadPool grows to one thread per core for span fills that are only a few dozen pixels wide. Decoded images, layouts and the janitor sweep's reads of /proc are freed, but they stay inside the heap. I cap the arenas with mallopt(M_ARENA_MAX, 2). This has to be the first thing in main, before any thread exists, because it has no effect on arenas that are already made. I limit the global pool to two threads right after describeApplication, which follows the creation of QApplication and comes before the first paint.

In place of the bare m_work, I post a lambda that copies the work, calls it only if it is set, and then calls malloc_trim(0). The janitor's completion handler also calls malloc_trim once it has logged its report. The header's sequence comment and the per-function docs need updating to match. These calls are process-wide side effects, so a test can hardly pin them down. The main check that a test could make is that the work passed to afterFirstExpose still runs exactly once after the first expose, including when the work is empty.